Messages quote file names, entry names and other values taken from outside, and they end up on a terminal or in a log. Today only C0 control bytes and DEL are escaped. A C1 control character can still start an escape sequence on some terminals, and bytes that are not valid UTF-8 leave the log not UTF-8. Text printed whole for a terminal is not escaped at all: only its carriage returns are dropped. Quoted values and terminal text should show such characters as visible \xHH while keeping Japanese text, tabs and line breaks as they are. New batch and manifest errors also need messages in both languages.

Right now Printable walks the value byte by byte. It writes \xHH for any byte below 0x20 other than the tab, and for 0x7F, and copies every other byte as it is. TerminalText erases '\r' and returns the rest untouched. So a message box's text that reaches a terminal or a log can carry ESC or any other control byte straight through. Through Printable, a C1 control encoded as C2 followed by 80 to 9F passes unchanged, and so does a stray byte that belongs to no UTF-8 sequence. Some terminals read C1 controls as the start of an escape sequence, and a log with broken UTF-8 in it is no longer UTF-8.

Escaping every byte from 0x80 up would be the simple fix, but it would mangle the Japanese messages and any non-ASCII file name. So Printable has to read the value one UTF-8 character at a time. I'll use Utf8CharLength from platform/Utf8Bytes.h. It probably returns the length of the valid sequence at a position and 0 when there is none there, and the same helper probably backs the byte escaping the manifest code now uses, but I want to check its contract. When the result is 0 I escape that one byte and step forward by one, so the bytes after a truncated sequence are looked at again on their own. For a valid character I escape it if it is a C0 control other than the tab, DEL, or a two-byte character starting C2 whose second byte is below A0, which is the C1 range U+0080 to U+009F. Escaping writes every byte of the character as \xHH. Everything else, U+00A0 and above included, is copied through.

TerminalText can't just call Printable on the whole text, because the line feed is a control and would come out as \x0A. Instead it keeps erasing '\r', then splits on '\n' and runs Printable on each piece, joining the pieces back with plain line feeds. A trailing line feed leaves an empty last piece, which Printable returns empty, so the text ends as it did. The header comments for both functions need rewording: Printable now escapes C0 except the tab, DEL, C1 and non-UTF-8 bytes, byte by byte, and TerminalText's lines are each Printable. Callers that join Printable output with their own line feeds are unaffected, but it is worth a look for any caller that expected raw control bytes to pass through TerminalText.

In the same file I add the messages the batch work needs. There are entries for something that is not a folder, a read-only file system, a manifest Talvo did not write, a manifest that is the output of a run, a manifest that is not a regular file, an empty manifest, an output outside its folder, a skipped entry with its reason, and a loop of symbolic links. Each one has Japanese and English text, with %1 and %2 where the batch code passes values. The new TText enumerators must sit in the same order as the table.

I'm including <algorithm> for std::max and the Utf8Bytes header.

Tests should pin down the following for Printable. "a\tb" and Japanese text come out unchanged. ESC becomes \x1B, DEL becomes \x7F, and U+009B becomes \xC2\x9B while U+00A0 stays. A lone 0xFF becomes \xFF. A truncated lead byte followed by ASCII escapes only the lead byte. For TerminalText, "x\r\ny" becomes "x\ny", an ESC inside a line is escaped while the line feed survives, and a trailing line feed is kept.